The test that sweeps the picture at the program's choices and at every example value of the table of choices is too heavy for the builds on other Linux processors, whose tests run under qemu's emulation. Those builds should sweep only the program's own choices. Native and WebAssembly builds should keep sweeping every example.

Right now escolhasdoreadme always starts from modelo::PROGRAMA. It then loops over every modelo::OPCOES entry and each of its quantosExemplos, building one Escolhas per example value. Every one of those gets swept. Under qemu that multiplies emulated work by the number of examples. What each example adds is only the story's accounting, integers over the model's own drawing, produced by the same compiled code. The program's choices alone still exercise that code on the emulated processor. I'll gate this with a compile-time macro, CASA_VARREDURA_DO_PROGRAMA, turned into a constexpr bool. When it is set, the function returns right after adding PROGRAMA. This is better than a runtime environment check because the build system already knows which targets are cross-compiled. A comment will say why the reduced sweep is still meaningful.

The build configuration for the emulated Linux targets still has to define the macro, and I need to confirm that native and WebAssembly builds leave it undefined. A check should confirm two things. With the macro set, the function returns exactly one entry, the program's choices. Without it, the list is PROGRAMA plus one entry per example across all options.